Tests that provoke thousands of script failures flood the program log, or standard error, with runtime log lines, and nothing can stop it. Tests also want to build a script frame on the stack directly and to reach the engine's live state. The runtime's log output should be redirectable or silenceable, and both should be reachable from outside the runtime.

Right now LogLine formats into a buffer. If the program log is open it writes with kv_Log_Printf, adding a "[Lua] - " prefix. If not, it writes to stderr. Nothing can intercept this, so a stress test that triggers many errors buries the log. Print output already has a redirect through SetOutputSink with the OutputSink callback type. I'll reuse that type for a log sink set by SetLogSink. When a sink is set, LogLine hands it the formatted text and length, with no prefix and no newline, ahead of both existing paths. A null sink keeps today's behaviour, so a script error is still never silent unless someone asks for that.

PushLuaFrame sits in an anonymous namespace, which leaves it unreachable from tests. I'll move it out and declare it in the header next to PCall and Execute. The namespace reopens after it for the helpers that follow. I'll also declare g_state as extern. Its definition probably exists elsewhere and still needs a check. Tests should confirm that an installed sink receives each log line and that resetting it to null restores the normal output.